MailStore repeats part of its window layout API. It has thin forwarding methods for sidebar width, the wide-layout check, layout switching and showing or toggling the sidebar. The same operations are also reached through windowColumns(), as hideSidebar and toggleReader already are. Having two ways to do the same thing makes callers inconsistent and grows the store's interface for no gain. The store should stop duplicating these layout operations so that every caller reaches them through the window columns object, and the layout tests should exercise that single path.

Right now MailStore forwards sidebarWidth, isWide, applyLayout, showSidebar and toggleSidebar straight to m_columns. Each forwarder is one line. Some callers already use windowColumns() for the same object, for example hideSidebar and toggleReader, so the code mixes two styles and the store's public surface grows with every layout feature. I am dropping those five forwarders. sidebarMode and listWidth stay on the store for now, so I am leaving their call sites alone.

Once the forwarders are gone, every caller has to go through windowColumns() instead. The callers I know of are ListCard's readerButton, click, key and showSidebar, and SidebarModel::expandSidebar. DetailToolbarModel::wide, AppCommands and the palette commands also call them, and so do the tests. In this test file, the layout data test now reads the sidebar width from windowColumns(). layoutCommands switches its toggleSidebar, showSidebar, applyLayout and isWide calls to the same path. A rebuild will flag anything I miss, because the removed methods can no longer be called.

The tests should check the same behaviour as before, only through the new path. Toggling the sidebar at width 820 makes it float, and hideSidebar clears that. At 1324 the icons mode goes back to full. Applying the focus layout collapses the sidebar and closes the wide reader. Compact turns compactMode on and keeps the sidebar visible. After toggleReader, applying the wide layout clears readerHidden and compactMode, and isWide is true. Switching the rail to notes makes isWide false again.